Two problems on the race boards. On the goose board, the squares that carry an icon (5, 6, 19, 31, 42, 52, 58, 63 among them) have their square number crossed or crowded by the icon's strokes, so the number is hard to read exactly where it matters most. On the ludo board, when two movable pawns sit side by side and a tap reaches both, the pawn listed first among the movable ones wins, even if the tap was clearly nearer the other. The number should read as cleanly as on a plain square, and a tap should take the nearer pawn.

The goose board paints each square in its own colour, puts a small grey number near the top-left corner, and on special squares draws an icon. Probably the icon is sized and centred on the square with no regard for the number, so on some squares its strokes run through the digits or right up against their edge. The ludo picker, piyonBul, appears to walk the movable pawns in the order of oynanir and return the first whose pawn or target is within 0.75 u of the tap. That gives the right answer when only one pawn is in reach, but it lets list order decide between two pawns in reach.

For the picker I want a nearest-wins rule among everything in reach, with list order used only to break an exact tie such as two pawns on one square, which the first table row still relies on. The rule that a pawn 0.7 u away beats another pawn's target 0.5 u away must still hold, so "nearest" has to be weighed within each kind of hit the way the existing code already ranks pawns over targets. I still need to read that ranking before changing it, so that I keep it and do not flatten it into plain distance.

The second row of the table taps at 75 + 37.5, 0.75 u to the right of the shared square. Under nearest-wins, that point probably falls closer to something on the neighbouring track square, which would change the answer for a reason unrelated to what the row checks. Moving it to 75 − 37.5 keeps the row about reach alone. The new checks put pawn 0 on track 1 and pawn 1 on track 2. A tap at 106 must give pawn 1 although pawn 0 is listed first. A tap at 94 must give pawn 0 with either order of oynanir. That pins distance, not order, as the deciding factor.

For the numbers, the requirement is strict: every pixel of the number, and every pixel next to one, must look as it would if the number were drawn alone on the square's fill. I could draw the number last over a knocked-out patch of fill, but then the icon would visibly lose a corner chunk. Keeping the icon's box clear of the number's corner, by shrinking or shifting it, reads better, so I lean that way. A halo or outline around the digits would not pass, since it changes the pixels near them.

The test builds a reference image for each icon square. It fills the canvas with _kareRengi, then draws the number through tahta_boyayicilari::_yaz. It uses the same grey, 0xFF7A7366, at 0.26 of a cell, at the corner offset the board uses: a 0.03 cell inset plus (0.2, 0.17) cells from the square's top-left. The test takes every pixel in a box around the number where the reference, or any of its eight neighbours, differs from the fill. It demands more than 20 such pixels, so the check cannot pass on nothing, and zero of them off by more than a small tolerance in the real board image. That needs the tahta_boyayicilari header in the test file. If the board's number offset or size differs from these values, the test will disagree with the board, so I must confirm them in the painter.

The square list spans the board from early to final squares, including 63, so both the icon shapes and the board's winding layout are covered. I save the board image as zar_yarisi_numaralar so a failure can be inspected by eye.